The test helpers can only read a PNG from a filesystem path, and they always decode the full pixel data. Tests that already have an open file handle, or that only need the image's width and height, cannot use them. Reading should work from an open file, and pixel decoding should be optional when only dimensions are wanted.

Right now the path-based `ReadPng` opens the file through a `FileManager`, wraps it in a `PngImage`, and calls `Read(true)`. It fails if the read fails or `GetPixels()` is null, and otherwise writes out width, height and the copied pixels. Opening the file and decoding it are welded together, and `pixels` is dereferenced unconditionally, so a caller cannot skip the pixel copy. I will split this into an overload that takes an `IFile*`. The path version keeps its signature and just opens the file and forwards `file.get()`. That is cleaner than making callers write a temporary file to disk.

In the new overload a null file returns false, which keeps the current failure when the open fails. Passing `pixels != nullptr` to `Read` lets the decoder skip pixel data. The `GetPixels()` check and the assign only run when pixels are requested. Tests should check that a null `pixels` still returns the correct width and height, and that a null file returns false.